The tray icon for timers goes away as soon as no timer is running, even if some are only paused. Its menu also cannot bring the main window forward, and it cannot pause or resume every timer in one step. Users want the icon kept while timers are paused, a way to show the window from the tray, and a single pause-all or resume-all action. Today they can only act on one timer at a time.

Right now TimerTray shows its icon only while a timer runs. Its menu opens the timers, pauses or resumes each timer one by one, and quits. It emits openTimersRequested and quitRequested, and MainFrame connects to both. A paused timer counts as not running, so pausing the last one hides the icon. The user then loses the very place they would go to resume it. The fix is to base visibility on whether any timer is in use, running or paused. I'll put that test in a static anyInUse helper over the EntryTimerTable, so timersChanged can decide whether to create or drop the icon.

For the menu, I'll add a showWindowRequested signal, which MainFrame maps to bringToFront(). I'll also add a public setAllPaused(bool) that pauses every running timer or resumes every paused one. rebuildMenu then offers whichever of those two actions fits the current state. Tests should cover three things: the icon stays while all timers are paused, setAllPaused leaves timers already in the target state untouched, and the icon still hides once no timer is left.